The police bot's tasks (the rout sweep, the advance and the cordon) have no tests that show they carry on correctly after a save and a load. A task rebuilt from its play state should go on exactly as the unsaved one would have. It should put the units on the same places, send the same kinds of orders and finish on the same call. It must not start its work over from the beginning. Without a check for this, a load can quietly reset a sweep or a cordon's wait. Tests are wanted that compare a saved-and-loaded run with an unsaved one, call by call.

The police test fixture already builds sectors and threat trees, and it already has a way to apply sent orders and step the logic. What it lacks is a shared way to drive a started task through many calls and record what each call did. The rout and patrol test files both want the same comparison: run once unsaved, run again and swap in a fresh task after some call using ContinueInFreshTask, then compare. I put the helper in the police fixture rather than writing the loop in each test as the drive test does inline. That avoids copying it across two files.

For each call, PlayCalls runs a caller-supplied beforeCall, which is where the tests hold units in place. It then expects Compute to succeed and records three things: each unit's group position (-1, -1 when the unit has no group), the kinds of the orders sent, and whether the task has finished. The recorded positions, order kinds and finished flag go into a PlayedCall with a defaulted equality. The recorder is cleared before the loop and after each call, so every call's orders stand alone. Once the call numbered loadAfter is done, the task is replaced by a fresh one from its play state; 0 never matches, so it means never. The loop stops early if the task becomes null, and at the end the helper removes and destroys whatever task it holds.

CountDiffering counts the calls after the load that do not match, comparing only up to the shorter of the two runs. It starts from index `from`, and since the calls are counted from 1, that is the first call after the load. The callers assert equal lengths first, so a truncated run fails clearly instead of being hidden. The tests should pin the load points at the moments of change: before a cordon steps on, when side cordons are taken in, and at the finishing call.